The empty-state overlay always shows a "Clear filters" button, even in an empty Duplicates section where nothing narrows the view. Clicking it there only throws the user out of Duplicates. The button should appear in Duplicates only while a search, format or folder filter is active.

Today EmptyStateView creates its CapsuleButton as a local in the constructor and never keeps a pointer to it. So refresh() updates only the title and message labels, and the button is always visible. The button's handler resets the section to all along with the other filters. When Duplicates is empty simply because there are no duplicate groups, that is not a filter result, and "clearing" just leaves the section. I'm keeping the button as a member clear_ so refresh() can hide it when the section is duplicates and no filter is active. "Narrowed" means a non-empty search, a format other than kAllFormatsLabel, or a selected folder. I'm hiding the button rather than disabling it because a disabled "Clear filters" would still suggest there is something to clear.

Since visibility now depends on search, format and folder, refresh() must also run on searchChanged, formatChanged and selectedFolderChanged, not only on scanning, section and duplicates changes. In every other section the button stays as before. I'm adding an offersClearing() accessor beside title() and message() so tests can check visibility without poking at widgets. A test should pin down four cases. An empty Duplicates section with no filters hides the button. Setting a search shows it. Clearing the search hides it again. The All section always shows it.